Several test fixtures each carry their own copy of two small helpers. One advances the game by a frame: it bumps the frame counter and runs the script root. The other asks whether a given error code was reported. The file-command tests and the packed-image tests duplicate them word for word. These helpers belong with the shared test harness the fixtures already hold, so every test can step a frame and check reports the same way. Then a change to how a frame is driven only has to be made once. Test behaviour must stay exactly as it is.

Today the file-command fixture defines `frame()`, which increments `h.e.core.run.frameCounter` and calls `runFrame(h.e.script.root)`. It also defines `reported(code)`, which searches `h.e.core.errors.reportedCodes` with `std::find`. The `PackedGame` helper in the packed-image tests has identical copies of both. Everything they touch hangs off the harness `h`, so the fixtures are only forwarding to state the harness owns. Copies like these drift. If frame stepping ever needs another step, each fixture would have to learn it separately, and a missed one would quietly test something different.

I will give the harness `frame()` and `reported(uint32_t)` itself, with the same bodies, and delete the fixture copies. I considered a common base fixture instead. But `PackedGame` is a plain struct, also used outside `TEST_F`, in the loop over damaged files, so a base class would not fit every user. The harness already reaches every test. In this file, `run()` now ends with `h.frame()`, and the export and messagebox tests call `h.frame()` directly. The missing-object and query tests use `h.reported(...)`. In the packed-image file, `g.frame()` and `g.reported(...)` become `g.h.frame()` and `g.h.reported(...)`.

The order inside `frame()` matters and must be kept: the counter is incremented before `runFrame`, as both copies do now. `reported` has to stay a const member so it works through const access. The `there()` helper is specific to this fixture and stays where it is. This file may still need `<algorithm>` for its own `std::find` on the messagebox transcript. Any other fixture with the same private pair should probably move over too. That still needs a search of the test tree.

No new test is needed, because behaviour should not change. The existing suites are the check. The file tests should still see code 100230 for a missing object and 101140 for a boolean written into a text. The packed-image tests should still step through entries one frame at a time with the same widths and colours. If any of those shift, the moved helper is not equivalent.